The main window and the core currently reach each other through a loose set of optional callbacks. The core asks the window things like its caption, mode changes, help-panel visibility and the status icon, and the link separately asks whether the window is on screen. Connection mode and authentication level are compared against bare numbers. If the user closes the window while a status tick is waiting for the module, the close is held back until that tick finishes. I want one clear contract for what the core expects of the main window. Connection handling should run independently of the window, and a close should take effect at once, even mid-tick.

Right now `TfrmMain` wires everything up by hand. The constructor puts a lambda into `LinkHooks().IsMainWindowVisible`. `ConnectDataModule` fills six fields of the data module's `TdmMainWindowHooks`: help splitter, left panel, caption, set mode, set base mode, and the status icon as a plain int. The status-tick hook is a lambda that calls `ReconnectHIDIfRequired`, `RefreshDeviceStatus` and `RefreshConnectionStatus` in turn. Each of these is an optional `std::function`. Nothing forces them to be complete, and some hooks, such as `m_OnSetBackCustomEnableds`, `m_OnForgetValidationError` and `m_OnFreshConnectionReads`, are never set from this file. The icon travels as an int with a comment-only legend. The connection mode is tested with `== 2` in three places and the authentication level with `== 1`.

My plan is to make the window implement an abstract main-window interface (`TMainWindowInterface`) and register itself with the core through `SetMainWindow(this)` in the constructor and `RemoveMainWindow(this)` in the destructor. The data module then reaches the window only through `MainWindow()`. The link's question about visibility becomes `IsOnScreen()`, which returns `isVisible()`. I prefer this to simply adding more hooks, for two reasons. First, the compiler then checks that every method is provided, including ones the window can't do anything with yet. `SetBackCustomEnableds` and `ForgetValidationError` stay as empty bodies, with a note that no editor on the pages needs them yet. Second, the icon can be typed as `TStatusIcon` instead of an int. The hooks struct and its `#include <functional>` go away from the data module header, and `TdmMain` takes on the link's settings questions through `TLinkSettings`.

The sequence of work on each tick belongs to a new `TConnectionController` built from the data module in `ConnectDataModule`. The window's tick hook just calls `m_Controller->Tick()`. `SetStatusTickHook` still replaces that hook, so tests and other callers can still substitute their own tick. I'll update the header comment to say it runs instead of the controller's tick. Opening, closing and what a fresh connection reads become the controller's job rather than a window hook.

Closing is the delicate part. At present `closeEvent` checks `m_TickRunning`, and if a tick is running it sets `m_CloseAfterTick`, ignores the event, and lets `tmrDeviceStatusTimer` call `close()` once the tick unwinds. This exists because the refresh lets window events run while it waits for the module. With the controller in place, `FormClose` can call `m_Controller->Stop()` before `DestroyAllSlots()`. The waiting work then ends immediately. The requests it waits on have records of their own, so the slots can be destroyed while that stack is still live. That removes both flags and the deferred-close branch. The tick then returns normally, and the existing `if (!m_Closed)` check keeps the timer from restarting. I'll extend the timer comment to say "unless the window closed meanwhile". I'm relying on the controller really holding to "requests outlive the slots", so that part of its code needs a careful look.

For the magic numbers, `TdmMain::ConnectionMode()` returns `cmNone` when the settings table isn't active or the stored value is neither USB nor Internet. The three Internet checks become `ConnectionMode() == cmInternet`. This also means `ShowLinkState` no longer reads `CONNECTION_MODE` directly. The limited-access check compares against `alLimited`, which presumably keeps the old value of 1. Includes shift too: `link/LinkHooks.h` comes out and `transfer/ConnectionController.h` goes in.

Tests should cover four things. First, closing the window from inside a tick that is waiting on the module: the close should be accepted at once, the closed hook should fire, the timer should stay stopped, and the tick should unwind without touching destroyed slots. Second, after the window is destroyed the core should no longer see it as its main window. Third, `ConnectionMode()` should return `cmNone` for an inactive table and for out-of-range values. Fourth, the icon and mode calls arriving through the interface should set the tab icon and the effective mode, including the limited-access downgrade.